The pitching-plots window carries its own copy of plumbing that other plot windows need as well: the session and UI references, the print hook, the Print / Printer Setup / OK button row, the drawing canvas, the name-box helper, and the logic that reads the chosen games and reports any that fail to load. The scatter-plot window probably has the same copy. That duplication should go, so that every plot window loads, reports refused games, prints and lays out its buttons the same way. Tests should also be able to intercept any plot window by one common type.

Today PitchPlotWindow derives straight from QDialog and holds session_, ui_ and canvas_ itself. It keeps a public PrintRunner print, sets that in its constructor, and builds its own Print, Printer Setup and OK buttons and wires them up. It makes its combo boxes through a local NamedBox helper with a fixed minimum contents length of 18, and it has its own Open() that reads the games and fills the lists. The scatter-plot window probably duplicates most of this, and the tests have to find a chooser or a plot dialog through an untyped QDialog hook.

I am moving the shared parts into a PlotWindow base that derives from QDialog. It takes session, ui and the title, installs the print hook, and provides Open(), MakeCanvas, AddButtons, ChoiceBox and SetChoices. Open becomes a template method: it calls a virtual Load(), hands the AccumulateReport to a shared routine that names the refused games and keeps only the ones that were read, then calls FillChoices(). For this window, Load() forwards to info_.Load(), Games() returns info_, and FillChoices() takes over the list filling. Print() becomes an override so the base can connect the button to it. The header then needs the plot_window include. The QDialog, session, print_job and ui includes go, along with the QComboBox and PlotCanvas forward declarations, because the base covers them. The doc comment that was on Open() moves to the constructor.

Some edge cases must keep their current behavior. When none of the games could be read, Open still returns false after showing the message. When only some are refused, the unread ones are dropped from info_ before the lists are filled. The tests should intercept the window as a PlotWindow and check the titles in the order the user sees them, chooser first and then "Pitching Plots". They should also check that the print and printer_setup object names still exist.